The button-grid window can only write its data file from its own `fileText()` output. Bars built on it need to write their own text to the same file, with the same checks, the same safe platform save and the same error messages, without copying that code.

Today `ButtonGridWindow::save()` does everything in one place. It checks that `dataFileName_` and `dataDirectory_` are set, calls `tk::platform().saveFile` with `fileText()`, and on failure prints `saved.message` and shows a message box. A subclass that needs different content has only two choices. It can override `fileText()`, which changes what every caller of `save()` gets. Or it can duplicate the guard and the error handling. The symbol bar, whose command stubs are probably going away because a real implementation is coming, looks like the first user that needs this.

I plan to split the write step into a protected `writeDataFile(std::string_view)`, and `save()` will just forward `fileText()` to it. That keeps `save()` behaving as it does now. The missing-name/path message, the printed reason and the "Failed opening" box stay identical for both paths. Tests should check that `save()` still writes `fileText()`, that an empty name or directory returns false without writing, and that a failed save returns false.